Several main-window actions fail silently or leave the wrong state. A download directory that cannot be used, such as a path below an existing file, is still sent to the engine whether it is typed and confirmed with Enter, left by moving focus, or used by Go Fetch. The field then shows a directory that is not in use, and a crawl may start anyway. "~/" is not read as the home folder. Ticking Pictures while Web Pages is ticked does nothing and gives no reason. The Stop question does not say that the crawl is stopping. When the desktop cannot open the help page or the download folder, nothing is reported. Each of these needs a clear message, and the directory field must always show the directory in use.

At the moment StoreTypedDirectory trims the field, returns if the text is empty, and otherwise calls app_.SetSaveDirectory and then SaveSettings without checking whether the directory was accepted. BrowseDirectory writes the chosen path into the field before it tries to apply it. GoFetch never reads the field at all. So a path the engine cannot create, for example one below an ordinary file, can still be saved to the settings file, and the field goes on showing it. Go Fetch also crawls into whatever directory was in use before, while the user believes the typed one applies.

The fix starts in the engine. SetSaveDirectory should return whether it took the directory. On refusal it should tell the user, under the caption "Download Directory", that it cannot use that path and that the downloads stay in the current directory. The window then needs a single routine, ApplyTypedDirectory, that Enter, editingFinished and GoFetch all call. It expands "~" and "~/..." to the home folder, as a shell does, and treats empty text, or text equal to the current directory, as a success. Otherwise it calls SetSaveDirectory and saves the settings only when that succeeds. In every case it resets the field to app_.paths.downloadDir, so a refused path never stays on screen. GoFetch returns early when the routine fails, so no crawl starts into some other directory. StoreTypedDirectory becomes a thin wrapper. The editingFinished handler has to skip the apply while closeAllowed_ is set, so closing the window does not raise a dialog. I considered checking the path in the window instead, but the engine already knows what it can create, and a single refusal message there also covers the Browse button.

For the type boxes, the cause is that ComposeDownloadTypes quietly clears Pictures, Movies or Music when Web Pages is ticked. I keep a copy of the boxes as clicked. If any of those three went from ticked to not ticked after composing, I show a status line explaining that Web Pages already downloads every linked file. I also add tooltips that say the same thing ahead of time.

The Stop question should read as part of stopping. Its caption becomes "Stop" and its text says the crawl is being stopped, then asks whether the history of URLs scanned should be erased too. After Yes, the status should say the crawl is stopping, or that it has stopped. For the desktop, when opening the help page or the download directory fails, either from the menu items or from the explore button, the status should start with "The desktop could not open" and name what it tried to open. How that path looks today still needs a look.

For the tests, the fixture needs a tell hook that collects captioned messages into a told vector, next to asked and opened. The directory test drives all three ways of applying a path below a file. Each must produce exactly one message containing the refused path, and must leave downloadDir unchanged, the field showing the old directory, the settings file free of the refused path, and no newest page, meaning nothing was crawled. Go Fetch uses an unreachable local address so that even a wrongly started crawl fetches nothing. The home case sets HOME to a temporary folder, types "~/mirrors", restores HOME, and then checks both the directory in use and the field text.

Further checks: the existing type-box test ticks Pictures with Web Pages on and expects the status text. The Stop test takes the new wording. Because the stop can finish before the assertion runs, it accepts either "Stopping..." or "Stopped.". The desktop test sets openResult to false and loops over the three triggers, clearing the status first each time.